A kernel grid that the command-line tool plays is not always the grid that a recording of the same settings plays back. The plug-in's recorded settings keep taps to limited precision, so a tap such as 0.11111111 or 12345.6 comes back changed, and the tool's output drifts from what the plug-in produces from the file. The tool should reduce each tap to exactly what a recording keeps, so the two agree. A non-zero tap that would record as zero should be refused, with its row and column named, because it would silently disappear from the kernel.

The tool builds a KernelGrid and plays it directly, but what a recording carries back is a cut version of each tap. The expected values show this is truncation, not rounding: -2.71828 becomes -2.7182, 12345.6 becomes 12345.0, and 0.00307 becomes 0.003. That means neither a fixed number of decimals nor a fixed number of significant digits alone explains it. I want one function, CutToRecording, that takes the grid by pointer, cuts every tap in place and returns a Failure, so callers can use it the same way they use the other checks in this file. I'll cut each tap numerically to the recorded form rather than print and re-parse text, but I still need to check the cut against how the settings file actually writes values. Values that already fit, such as 1.5 and -99999.0, must come through unchanged.

The hard edge is a non-zero tap small enough to record as zero. -0.00005 is one. Zeroing it quietly would change the kernel's shape without any warning. Instead it returns a failure with kExitKernel and a message naming the position as "at row 2, column 4 records as 0". Flat index 10 maps to row 2, column 4 when rows are seven wide and counting starts at one, which fits a grid whose centre is index 24. Exact zeros stay allowed.

The test pins down three things. The first is the fixed table of cuts at the centre tap. The second is that cutting twice changes nothing, checked over 200 random grids with magnitudes from 10^-6 up to just under 10^5 and both signs. Taps below 0.001 are zeroed first so none of them vanish, and because float cuts can drift, this idempotence is the property most worth guarding. The third is the lost-tap failure and its message. The callers that play a grid still need a look so that they cut the grid before playing it.